The settings check finds config blocks with its own line splitting, which can disagree with how the server reader cuts lines, for example a CR on a last line with no line end. It also knows only block names, not where they sit. The check should see the same tag lines the reader sees, with their line numbers, so its warnings match what the server actually reads.

Today the settings check's BlockNames splits the content on LF and always drops a trailing CR. It then walks the lines backwards, pairing each "<Name>" with a later "</Name>", and returns only the names. ReadTaggedValueFrom cuts lines differently: it drops a CR only when a line end follows, and it stops at the end of the content instead of adding a trailing empty line. The two can therefore disagree about what a block is. The check also cannot tell where a key first opens or last closes.

I'll move the line cutting in the tagged-file reader into one helper and expose a listing of tag lines next to ReadTaggedValueFrom. Each entry carries the key, whether it closes, and its line number counted from 1. Keeping a second splitter in the settings check would drift again. The settings check can then record, per key, the first opening line and the last closing line. The header needs <vector>.

Edge cases:
- "<>" is too short and "</>" gives an empty key, so they are not tags.
- A tag with a trailing blank, such as "<K> ", is not a tag.
- A final "<L>" with no line end still counts.
- Non-tag lines still advance the line number.

A test should pin the keys, the closing flags and the numbers on mixed CR LF and LF content.